When a picture the menu art needs is missing from the loaded assets, the menu should come out not ready, and the error log should say which part failed, naming the picture addresses. Today nothing pins this down. Without it, a broken data set gives a silently unusable menu and nothing to go on when tracking down which asset is at fault.

ui::MenuArt::build takes the render assets and the ROM and yields a MenuArt with a ready flag; the existing test only checks the happy path with the shipped art. I want the failure path covered: if the parchment picture, the credits font, or the code menu's box picture at 0x079C00 is absent from assets.pictures, build should report not ready and write a readable line to stderr. The parchment and the credits font probably share one check, since the expected line names both ("the parchment 071804, the credits' font 0671C4"), while the box gets its own message ("the code menu's box (0680EC frames 17h - 19h) did not load"). The build code probably needs a look so that each check logs exactly this wording.

For the test I loop over three cases. Each one builds fresh RenderAssets, asserts loadCommonGraphics succeeds, erases one picture key, and captures stderr around MenuArt::build. Then it expects ready to be false and the log to contain the expected line. Using fresh assets per case keeps the erasures from leaking into the next case.